The drive can already search for lost clusters, but it cannot yet reliably gather the pictures a user asks for, or count them beforehand. The user picks any mix of three trees: the live root with its subdirectories, deleted entries, and lost clusters. The drive should then collect every picture (JPG or JPEG, any letter case) from those trees, in the order deleted, lost, root. Lost pictures that the scan driver already holds are left out. Counting should report pictures and directories without copying anything. Also, a chain of lost directories nested very deeply must not be followed without limit.

Today the test fixture can find a root entry's first cluster by its 11-byte short name. It compares the name against the image bytes with std::equal, matching a character string against a uint8_t buffer. That works for plain ASCII names but breaks once the name begins with the deleted marker 0xE5. Char is signed here, so the name byte reads as negative while the buffer byte reads as 229, and a deleted entry never matches. I want to look up GONE.JPG after mdel, so I switch the helper to a byte comparison with memcmp over the 11 bytes. I include <cstring> for it.

The first behaviour to pin down is depth. A lost directory that names another directory as a child gets walked, so a long or circular-looking chain could make the walk recurse without bound. I build 300 directories at clusters 200 to 499, each holding one NEXT entry that points at the following cluster, with an empty directory at the end. I expect the walk from 200 to stop 255 levels down. The next cluster, 456, is then reported as a lost directory of its own, so the lost list is exactly "cluster 200\" and "cluster 456\". Everything in between must be claimed by the first walk and never surface as a separate root. Stopping the walk and reporting the remainder is better than failing, because no directory data is silently dropped.

For picture gathering I add a fixture derived from the lost-search one. It needs real JPEGs, so it skips when the corpus is missing. It writes KEEP.JPG, a text file, a long-name Mixed.Jpeg, DCIM/D1.JPG and GONE.JPG, then deletes GONE.JPG and plants a JPEG header at cluster 3000. A first search must then leave exactly one lost picture, and I assert that before any picture test runs. I turn markHanded off on the host so the lost file is not handed over automatically, which lets me flip HandedOver by hand later.

With all three trees chosen, FindFiles should copy into SearchedItem the deleted picture first (shown as _ONE.JPG), then the lost one, then the root pictures including the one in DCIM. It must skip NOTE.TXT and accept the .Jpeg extension regardless of case. Each copied node's Parent should be SearchedItem, not its original directory. The deleted copy keeps kNodeDeleted, the first cluster from the 0xE5 entry and the original file size. The walked root tree should be disposed afterwards, so RootItem has no nodes left. Choosing one tree at a time should give just that tree's slice. A lost picture marked as handed over should no longer be collected, because the scan driver already has it.

AnalyzeTotalFile needs its own check. It should count the handed-over lost picture anyway, since counting is about what exists. With all trees it should give 5 files and 2 directories, because DCIM appears in both the deleted tree and the root. With the root alone it should give 3 files and 1 directory. I also assert the sequence of totals the host receives. That is a zero pair before each count and the result after: {0,0},{5,2},{0,0},{3,1}. Counting must leave SearchedItem empty.

The drive code behind these expectations probably needs its own work: the depth cap in the lost-directory walk, extension matching, ordering, reparenting, disposal and the handed-over filter. I still need to check how the host reports totals, so that the expected pairs match what it really records.